Today a file-backed image store only borrows its descriptor. Every caller has to remember to close the descriptor itself, and only after the store is finished with it, which is easy to get wrong now that tests create and throw away drives often. The file-backed store should own the descriptor and close it when the store goes away. The in-memory store, which nothing needs any more, should go.

At present FileImageStore keeps a plain int fd_ and says the caller owns and closes it. The class has no destructor and nothing stops it from being copied, so a copy would share the same descriptor. If the store is to own fd_, its destructor has to call close(fd_). Copying must then be deleted, or two copies would close the same descriptor twice. I declare the destructor in the header and define it next to the other members. I do not add a move constructor, because the store lives behind the ImageStore interface and is probably held by pointer. Any place that still closes the descriptor after handing it over has to stop doing so, and I still need to check where the store is built.

MemoryImageStore existed for tests and fuzzing. Its removal means the header no longer needs <vector> and the source no longer needs <cstring>. I still need to check for any fuzzer or test that uses it. The drive tests now open real files and keep each drive until the test ends, so descriptors close when ReleaseDrives clears them. A test should confirm that the descriptor is closed when the store is destroyed, and that no path closes it twice.